The wheel monitor's e-value chart gets slower the longer a watch runs. It draws one point per spin, so after thousands of spins every new spin redraws a line with thousands of points, more than the chart has pixels to show. Long watches should keep a bounded number of points and stay as cheap to update as short ones. The picture must not become misleading: the lowest and highest e-values reached must still appear, and the line must still end at the latest spin. A short watch, including one reached by taking spins back, should still be drawn point for point.

Today `MonitorChart::Show` keeps the series as a start point plus one point per spin. When a spin is added, the leading `kept` values stay and only the new point is appended. A take-back replaces the points past `kept`. The axes are recomputed only when `kept < shown`. Because the series grows with the history, redraw cost grows without limit. Past twice the chart's column count, the extra points cannot be distinguished on screen anyway.

I plan to thin the line once the history plus its start exceeds two points per column, using 600 columns. Each run of spins is reduced to its lowest and highest log e-value, kept in spin order, and the last spin is always kept. Simply taking every k-th spin would be easier, but it can drop exactly the spikes a reader is watching for. A per-column envelope keeps them, and every drawn point is still a real spin's own value. Column boundaries shift as the history grows, so a thinned line cannot keep a prefix. When thinning is on, I set `kept` to zero and replace the whole series.

The tricky part is moving between the two modes. A take-back from a thinned line to a short watch must clear the series and rebuild it spin by spin, because the leftover points stand for columns, not spins. So the chart needs a `thinned_` flag. The axis bounds must also be recomputed when `kept` is zero, not only when it is below `shown`. The start point at spin 0 keeps the value 1. Other points go through the same 1e-4 to 1e30 clamp as before. The header comment should describe the new behaviour.

The test should run a biased record at 6000, 5999, 300 and 6000 spins, comparing each step against a fresh `BiasMonitor` history. For long watches it should check that:
- the line holds at most 1201 points;
- every point sits on an integer spin with that spin's clamped value;
- the last point is at the current spin;
- the line's minimum and maximum, counting the start, match the history's clamped extremes.

For the short watch it should check that the line has exactly one point per spin plus the start.